The folder button in the New project and Open project dialogs currently opens a plain folder picker. Users want a proper "Dossier des projets" dialog instead: a folder tree, plus a count of how many projects the selected folder holds, so they can tell whether a folder is the right one before choosing it.

Right now both DialogueNouveauProjet::choisirDossierProjets and DialogueOuvrirProjet::choisirDossierProjets call the free function changerDossierProjets(p_, this). When it returns true, the New dialog refreshes its field and the Open dialog relists its projects. I'm replacing that call with a dedicated dialog class. It has a tree, a label showing the project count, and a select button. Its changerDossierProjets() is true only when the user pressed "SÉLECTIONNER". Closing it by the close box counts as a cancel.

I want a single instance that both dialogs share, so creerFenetres builds it once, parented to the main window on fenetre->projet, and sets both pointers. The pointers default to nullptr, and the callers check for that, so a dialog that was never wired up simply does nothing. The test should select a path in the tree, click select, and check the field and the listing. It should also check that a close without choosing leaves the folder unchanged, and that the dialog is shown modally three times.